The gamma-tables section of the public header is empty, so callers have no declared way to reach the gamma routines aeZetDllUpateGammaTable, GMA_convert_KT1_to_KT2, GMA_convert_KT2_to_KT1 and GMA_convert_KT2_to_KT1_file. They cannot compose the 20-point gamma anchors with tone curves for previews, convert between the 20-anchor and 144-entry table forms, or read and write the gamma text file. I want these routines declared with exact input and output layouts and fully specified behaviour: rounding, value limits, NULL and file-error returns, and the file format. Tools can then produce byte-identical tables and files.

Right now the header opens a "Gamma tables" banner and closes it straight away with the end marker, with nothing in between. The neighbouring sections, such as AdvTuning, export their entry points through MORVIK_API with plain pointer arguments and int32_t status returns. The gamma functionality needs the same treatment, and its contract has to be written down precisely because the outputs are tables that are compared bit for bit.

For aeZetDllUpateGammaTable the input and output are fixed-size blocks: 8212 bytes in and 420 bytes out. I could declare them as raw uint8_t pointers with documented offsets, but a struct states the layout once and lets the compiler check it. In GammaUpdateInput the 20 anchor bytes are followed by four 1024-entry uint16_t tone curves. The anchor field ends at offset 20, which is even, so no padding is needed and the total comes to 20 + 8192. GammaUpdateOutput holds only bytes: the copied anchors, four composed anchor sets and five 64-sample previews, 420 in total. I still want the sizes enforced. C++ gets static_assert, and plain C gets a negative-array-size typedef so older compilers reject a wrong layout too.

The behaviour is where the edge cases sit, and I want the comments to pin each one down. Anchors are resampled at the 10-bit code floor(p * 1023 / 255). Segments are interpolated with rounding by arithmetic shift, so a falling segment rounds toward minus infinity. The curve starts flat at (anchor 0 + 1) >> 1 and runs as a rounded line to 255 at the top. A NULL pointer means the function does nothing. The whole output is computed before it is stored, so overlapping blocks work. The function returns void, so the NULL case has to be stated explicitly.

For the KT1/KT2 converters I am documenting the 144-entry grid with its step sizes and the packed word: a 10-bit base in bits 0..9 and the rise in bits 10..15. A base array holds 145 words, with the last one being the curve value at input 4095. The awkward cases get spelled out. A rise outside 0..63 is kept whole in the packed word, which wraps for a falling curve. Anchor values above 255 enter the unsigned arithmetic as given. Curve values are capped at 1023. GMA_convert_KT2_to_KT1 ignores the slope fields, while the file variant uses the stored slopes and does not touch base[144]. The file reader's rules need stating in full: pieces of at most 253 characters, comment pieces starting with '@', '/' or '#', leading hex digits in wrapping 32-bit arithmetic, 0 for a line that starts with anything else, at most 144 words, and unread entries left as they are. MORVIK_GAMMA_CANNOT_OPEN gives the file failure a distinct status. On the writing side, a file that cannot be written still returns 0 with the tables filled, any partial file is removed, and the file name goes to morvik_last_error().

Beyond the header, the implementations have to exist and be exported. I also need to check that MORVIK_STATUS_INVALID_ARGUMENT and morvik_last_error are already defined elsewhere in this header, as they probably are. Any export list or binding layer probably needs these four names added as well.

Tests should cover the two struct sizes, preview values for rising and falling anchor sets (especially the rounding of falling segments), and overlapping input and output. For the converters they should check a KT1→KT2→KT1 round trip, a falling curve's packed rise, the exact text of the written file, and the parsing of comments, CR characters, over-long lines, short files and files that cannot be opened.